The spinning stars' thorns taper to a needle point. When the scene draws a star at its farthest, the thorn ends shrink below a pixel. They break into one-pixel slivers and leave hairline cracks in the silhouette, so the star shimmers and looks ragged as it turns. I want every thorn to stay visibly solid right to its end at every distance the scene uses, and the star to keep its spiky look. The rasterised stars should show neither slivers nor cracks at any frame the scene can be on screen.

Today each thorn is a tip vertex at the thorn's length plus rings whose parameter s runs from 1/n up to 1. The ring centre moves from the tip toward the base circle on the core, and the radius is base_r·s^1.6. Each diagonal thorn has only two rings, at s = 0.5 and s = 1, so the last stretch to the tip is one long cone from a ring to a point. That cone is what rasterises into slivers. The comment I'm adding puts the star 13 to 25 units away, which is 24 pixels a unit at the far end. So anything narrower than about a tenth of a unit is under two pixels there.

I'll make the tip blunt rather than push more rings toward a point. A point always thins to nothing at some distance however finely it is sampled. The first ring will sit a small fixed step short of the tip with a fixed minimum radius, a constant over two pixels wide at the far distance. The other rings will interpolate from that ring to the base circle, with s running from 0 to 1 over size()−1 intervals. The radius becomes kTipRadius + (base_r − kTipRadius)·s^1.4. The flatter exponent keeps the flanks from pinching right behind the tip. To keep the thorns from looking stubby I'll narrow the cap angles, 27° to 24° on the axis thorns and 23° to 20° on the diagonals. The diagonals get a third ring, and the axis thorns drop their last ring from 10 to 8 points. One edge case: s now divides by rings.size() − 1, so every thorn needs at least two rings. All of them have three after this change.

The star mesh the demo renders is probably an embedded asset built from this code, so it needs regenerating. The figures tool renders both stars through the demo's renderer. For each star alone it should report no enclosed background pixels (cracks) and far fewer sliver pixels, none at the thorn tips, across every frame of the scene.